Opening an SBIG image that carries no display levels of its own takes two full passes over the pixels. The rows are read and decoded once, and then the whole frame is walked again only to find its darkest and brightest counts for the default levels. On large frames this second pass adds load time for nothing, because every count has already gone through our hands. The levels should come out of the single read and match what is set today. This applies to plain, compressed and ST-4 8-bit files alike.

Today ReadSbig allocates the image, seeks past the header (or to offset 0 for ST-4), and hands the rows to ReadFileCompressed or ReadFileNormal. Later, when the header gives no levels of its own (ownLevel is false), it calls image.SetDefaultLevel() and then SetOwnLevel(0). SetDefaultLevel works its levels out by scanning the image data again, so every pixel is touched twice: once when it is decoded and stored, and once more for the level search.

The fix I want is to keep a running low and high while the rows are written. I'll make a small accumulator that starts with lo at 0xFFFFFFFF and hi at 0 and has a Take overload for 16-bit counts and one for 8-bit counts. One instance lives in ReadSbig and is passed by reference into both row readers. In ReadFileNormal the 8-bit branch takes the memcpy'd output row and the 16-bit branch takes the row after LoadU16 has converted it. In ReadFileCompressed I take the row only after the record has been fully decoded and the check that x equals width has passed. That way a malformed record returns SBG_ERR_FORMAT before its partial row feeds the range. Taking each row while it is still hot in cache costs much less than a second sweep over the finished frame.

I could instead make SetDefaultLevel itself faster, or cache something inside CImage. But the reader is the one place that already holds every decoded value, and changing a shared CImage routine would affect every other format. So in the no-own-level branch I replace the call with image.AllocLevel(), returning SBG_ERR_MEMORY if it fails, followed by image.SetLevel(0, range.lo, range.hi). The comment should say these are the levels SetDefaultLevel would find. I still need to confirm that SetDefaultLevel really gives plain min and max for plane 0 and nothing more. If it applies any stretch or percentile, this shortcut would change the displayed result, and I'd have to match that rule instead.

There are edge cases. The range is filled only when pixels are actually read, so I need to check that the branch which sets levels runs only in that case. If it could run with pixels false, lo would still be 0xFFFFFFFF and hi 0, an inverted pair. The same inverted pair would appear for a zero-height image, so I should check whether the header checks already rule that out. ST-4 frames are 8-bit, and the uint8_t overload covers them without widening the row. SBIG images are single plane, so setting level 0 only should be enough, though that is worth a quick look against how AllocLevel sizes its storage.

Nothing outside this reader has to change. The two row readers are file-local and only ReadSbig calls them, so the added parameter stays inside this file. Only the header-driven ownLevel path keeps SetOwnLevel(1). The no-own-level path still ends with SetOwnLevel(0) as before.

A test should load plain 16-bit, compressed, and ST-4 8-bit samples without own levels, and check that the level for plane 0 equals what SetDefaultLevel produces on the same image. A crafted frame with known extremes, say a single 0 and a single 65535 in different rows, pins the bounds exactly. A truncated or bad compressed record should still fail with the same error code and leave no levels behind.